Opening the client chooser can freeze it for as long as the local copy of the client list takes to come up to date. The worst case is when another workstation is saving a client and holds the server's client file. During that time nothing can be typed and Esc does nothing. The window should appear at once and say that the list is being prepared. It should accept search text, refuse to choose anyone, and let Esc close it straight away. When the copy finishes, the list should appear, already filtered by whatever was typed.

Today the chooser's fill() calls rebuildCopy(), which runs PutClients() to completion on the GUI thread before it calls load(). The window is therefore dead until the local copy is current. When another program holds an exclusive write on the server's client file, that wait can last as long as the busy timeout. The copy files code does not yet pass a stop flag to its connection opens, but a copy run off the GUI thread that can be abandoned seems within reach.

My plan on the form side is to start the copy and give it a short grace period, kCopyWaitMs. If it is done within that period, the list shows as before, without any "preparing" word. If not, the grid is cleared, a centred PreparingLabel is shown over it, and a timer polls the copy until it finishes. Nothing is read from the local file while it is being written, which is why the model stays empty rather than showing the old copy. When the copy is done, the form loads using the search text if the auto option is checked. I expect that option is on by default, because the test relies on typed text being applied.

I considered keeping the copy synchronous with a shorter lock wait. That would only turn a freeze into a failure whenever a save happens to be under way, so I am not doing it.

This breaks an assumption in the existing chooser tests. Their open() helper returns as soon as the window is active, and they read the model immediately. I will give open() a listShown parameter, true by default, that waits until preparing() turns false. The F5 test deletes a client and then counts rows; it also has to wait, since the count probably follows a fresh copy.

The new test should pin down behaviour under a real lock. It holds BEGIN EXCLUSIVE on the main data file and opens without waiting. It checks that the form is preparing, the label is visible, the model is empty and the select button is disabled. It types "reyes" and presses Return, and the window must stay open because there is nobody to choose. Esc must close the window, and destroying the form must also finish in under a second; that confirms teardown does not wait for a blocked copy. After Esc, ChargeMode must be "1CANCEL1" and CurrentClientNo empty. A second opening then types the search text and releases the lock with ROLLBACK. It waits until preparing is false and expects the label hidden, exactly one row (kOrdersClient) and the select button enabled.